When a client joins a new chat room while a pull of its previous room is still waiting for a server answer, that stale pull stays in the client's active pull list indefinitely. Joining should drop the previous room's outstanding pulls so only the new room's pulls remain tracked.

The existing tests already check that quitting clears the named room and its pulls, and forgets that room only when it is current. Joining is probably handled differently: it sets the new room id and starts a pull for it, but leaves earlier pulls registered. A pull the server never answers therefore keeps ActiveChatPullCount above zero forever. It also risks a late answer for r0 being treated as if it belonged to r1. I would rather cancel the previous room's pulls at the moment of joining than wait for their answers or a timeout, because a server that never answers would otherwise pin them in place. The cancel has to cover pulls started under the old room id while keeping the new room's own pull.

The test pins this down. It sets answerQuery to false and starts a pull for "r0", then waits for one "chrmPull" query with a count of 1. It then re-enables answers and joins "r1", expecting "ack 0". A second "chrmPull" query should target "r1", and the active count should eventually reach 0, even though the r0 pull was never answered.